The CSV reader is moving to a faster way of finding where short fields end. It will look at the text in larger blocks instead of byte by byte, wherever the file goes on past the field. The test that checks every short cell against read_number only ever puts the cell near the end of the file. That means the new path, which runs where plenty of text follows, may never be exercised by that test. I want the test to also check every cell when more rows follow it, so that a wrongly split or misread number in the middle of a file is caught.

EveryCellReadsAsReadNumberSays builds every string up to some length from the characters "09.eE+- x". It puts each one into a small file as "a,b\n" + cell + "," + cell + "\r\n1," + cell, reads it with read_csv_text, and compares column b with what read_number says about the cell alone. Character cells are checked with b.texts equal to exactly {stored, stored}. Because the file ends right after the last cell, each cell has at most a few bytes after it. The header comment of the reader now says short fields will be ended from masks of 64-byte blocks where the text goes on, and other fields scanned byte by byte. So this test probably only reaches the tail path.

The simplest way to cover both cases is to run the loop over twice as many combinations. The cell index becomes c % combinations. For c >= combinations, I append 40 copies of "\n9,9", which puts well over 64 bytes after the cell. Each cell is then checked once near the end of the file and once with many rows after it. The second pass makes the file longer, so b gets more values. For the character case I first assert that b.texts has at least 2 entries, then compare only its first two against {stored, stored}. The appended 9s are numbers, but the column is already character by then, so they only add entries.

I still need to check that the numeric branch further down in the test looks only at the first rows, and not the whole size of b. Otherwise the extra rows of 9 would break it. The comment above the test should also say that the same check runs with more rows after the cell.